`--for` accepts values that can never end the session. A duration longer than the run timer can count, `inf`, or `nan` all parse without complaint, and the run then goes on forever. A negative value only gets the vague "needs a number of seconds" message. I want `--for` refused with a clear reason when it is not a number, is negative, or exceeds the longest time the timer supports (about 24.8 days), and the help text should state that range. Separately, scripts need machine-readable output: a `--json` switch should print JSON Lines on stdout while messages stay on stderr.

Today `ParseSeconds` runs `std::from_chars` over the text. It rejects empty input, a parse error, trailing characters and `value < 0`, and accepts everything else. `from_chars` understands "inf" and "infinity", so those come through as infinite durations. For NaN, the `value < 0` test is false, so NaN is accepted too. Any huge finite value also passes. The caller folds every failure into the single message "--for needs a number of seconds", so a user who types `-1` is told their number is not a number.

The run timer counts milliseconds in an int, so the longest duration it can represent is 2147483 seconds. Anything above that overflows, and so does infinity. NaN converts to garbage. In each of these cases the timer never fires when intended, and an unattended run that was meant to stop never does. That limit belongs in the options header as a named constant. The parser, the usage text and the tests can then all use the same number, and the `forSeconds` comment can describe the accepted range.

To give each failure its own reason, I'll return `std::variant<double, std::string>` from a new `ParseRunTime` in place of the optional. I considered leaving `ParseSeconds` returning an optional and adding range checks in the `--for` branch. That would split the validation across two places. The parser also takes the optional argument itself, so a missing value goes through the same path and produces the "needs a number" message. The caller just picks out the error with `get_if` and passes it to `fail`. The order of checks matters. NaN has to be caught with `std::isnan` first, because `-nan` compares as neither negative nor large. Negatives, including `-inf`, should say "cannot be negative" and point out that leaving the option out runs until SIGINT/SIGTERM. After that, `value > kMaxForSeconds` refuses both `inf` and `2147483.5`, while `2147483` itself is accepted and 0 stays allowed.

There are more edge cases. "1e999" makes `from_chars` report out of range, so it gets "needs a number", whereas "1e300" parses and then hits the maximum. "10s" and "0x10" leave trailing characters and are refused. I'll state the day count in the messages as "about 24.8 days" so people don't have to work out what 2147483 seconds means.

The same piece of work adds `--json`. It is a plain flag, so it needs an entry in `kFlagOptions`, the `json` bool in `CliOptions`, and usage lines saying what it prints. That is one object per line covering status texts, connection, title, records and, with `--print-telegrams`, telegrams, each with "time" and "type", while messages stay on stderr. The runner needs a JSON printer next to its text output. The window seam is being narrowed to `DeliverRecord(std::any)`, and test fakes implementing it need updating. I still have to check that the runner really does send all output through the printer when the flag is set.

The test should go through the table of inputs: "0", "0.25" and "2147483" accepted with exact values, and "2147483.5", "2151000", "1e300", "inf" and "infinity" refused with "at most 2147483 seconds". The NaN spellings should fail with "needs a number", "-1" and "-inf" with "cannot be negative", and "1e999", the empty string, "10s" and "0x10" with "needs a number". It should also cover `--for` given with no value at all.